The conference manager never removes a room. When a room is deleted on the PBX and the REST room list stops naming it, it stays in the table and on screen indefinitely. We want rooms that the list no longer names to leave the table, and the screens should be told so they rebuild. One exception: if the panel still reports callers in such a room, it must stay, with the same object and its callers, until the panel shows it empty. That way a refresh never drops callers the websocket says are there.

Right now mergeRoomList only walks the fetched map. A known room keeps its object and live participants and takes the fetched lock state and participant limit. A missing number gets a new entry. Nothing ever leaves m_internalConferences, which matches the header comment "no room is dropped". The consequence is that a room deleted on the PBX is never dropped.

I can't simply erase every entry absent from the fetched list. The websocket panel may still have callers in that room, and the screens hold those room objects. So I'll split the rooms into two groups. A room that is unlisted and has no participants (null or empty) is erased straight away. A room that is unlisted but still has callers goes into a new QSet, m_unlistedRooms. A room that shows up in the list again leaves that set. I'll put the participant check in a small hasCallers helper because both paths need it. The screens rebuild their lists only on MMConferenceListDidUpdateNotification, so mergeRoomList has to post it when it drops something. I still need to check whether its caller also posts it after a merge, because that could announce twice.

A pending room can later lose its callers in two ways. First, a full getMeetme reply can omit it or empty it; the existing loop already clears participants for rooms not seen, so I sweep the set after that loop and before the existing list notification. Second, a MeetmeLeave can take the last caller. In qvx_updateConference I sweep only when the room is in the set and the table still holds this very object, and I post the list notification only if something actually went. That post comes after the room's own MMConferenceDidUpdateNotification, so listeners see the empty room before the list changes. The sweep in dropUnlistedRoomsWithoutCallers also forgets numbers whose room is no longer in the table, so the set cannot keep stale entries. The header comment and the m_unlistedRooms declaration need updating to match.

The test should serve one list of four rooms, with panel callers in two of them. It should then serve a list that drops three and adds one. Expected result: the empty dropped room goes with one list update, and the occupied ones remain as the same objects with their callers. A join to a pending room must not post a list update. The last leave from a pending room should send the room update and then one list update. A full reload that leaves a pending room without callers should remove it.